The test-control interface can read a control's geometry, visibility and value, but that is not enough for UI tests. A test cannot read a list's selected item, a control's full multi-line text, or whether a control is enabled. It also cannot open the settings dialog in one of its layouts, or learn which file dialog is showing. Tests need all of these to check the UI from outside.

The header comment documents the commands the local-socket test server answers. `ctrl LAYOUT KEY` returns x, y, w, h, visible, checked and then either a value or a text. For a list that last field is only the selected index. `open` only reaches the main window's delay settings and mixing dialog. There is no way to get a control's full text, its enabled state, the settings dialog layouts, or a visible file dialog. I'm making `ctrl` also report a list's selected item as text. Line breaks would break the reply's one-line format, so the full text goes in a separate `text` command with breaks written as "\n".

I also need `enabled` (1 or 0), `open device-preset|my-preset|settings`, and `filedialog` returning TITLE|save, TITLE|open or "none". The parser and handlers in the implementation must match these comments. Tests should pin down the escaped newlines, "none" when no file dialog is open, the save/open distinction, and an unknown layout to `open`.